Shipped files such as the language files are only looked for in the program folder. When TORVAEJ_HOME points elsewhere and the user has not copied them there, they are not found, even though copies sit next to the executable. A copy in the program folder should still take priority over the one beside the executable.

Today ProgramFolder returns TORVAEJ_HOME, with trailing slashes stripped, when that variable is set and non-empty. Otherwise it falls back to the folder of ExecutablePath. LanguageFilePath builds its path with ProgramPath, so with a custom home the English or Polish language file is looked up only there. I'll move the executable-folder logic into its own ExecutableFolder function, which ProgramFolder returns in its fallback case. A new ShippedFilePath then checks the ProgramPath location first, then the file beside the executable. If neither exists, it returns the program-folder path, so callers keep reporting the same location as before.

I'm choosing a lookup helper over copying files on startup. Copying would write into the user's folder without asking. The helper also has to handle a folder without a trailing slash. LanguageFilePath then calls ShippedFilePath. A test should pin down all three outcomes: only the beside-the-executable copy exists, both exist (the program folder wins), and neither exists.